The listing commands always write UTF-8 unless the user passes --encoding gbk. Someone whose terminal runs under a GBK, GB2312 or GB18030 locale gets mojibake by default. They also have to remember the flag so that province and city names they type match the output encoding. The default encoding should follow the terminal's locale: gbk for a GB character set, otherwise utf-8. An explicit --encoding should still win.

Today ParseListingOutput takes args.Value("encoding") and falls back to the literal "utf-8". Shown then converts the GBK directory text with GbkToUtf8 unless the encoding is kGbk. I only need to change that fallback to one derived from the terminal. I can read the character set by calling setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). The codeset should be compared case-insensitively against GBK, GB2312, GB18030 and CP936, because implementations spell these names differently. If setlocale fails it returns null, and in that case I treat the codeset as empty so the fallback is utf-8. Afterwards I restore LC_CTYPE to "C". The program probably assumes the C locale elsewhere, so I don't want this check to leave global state changed. Returning an encoding name lets the existing name parsing stay exactly as it is, and an explicit --encoding still overrides.

The list help text says the default is UTF-8 unless --encoding gbk, and the header comment on ParseListingOutput does not state the default at all, so they need rewording. The documented set of locales should match what the code accepts. A test could run a listing command with LC_ALL set to a UTF-8 locale and check for UTF-8 output. It could also check that --encoding gbk still takes effect regardless of the locale. A GBK-locale case depends on that locale being installed, so it may need to skip otherwise.